A second start of the program is meant to bring the running copy's window back to the front, even when it is minimised. The helper program that our start-up tests drive can report which windows are up and can close the main window. It has no way to put the windows out of sight, though, and no way to say when one of them comes back. As a result, nothing can check that a later start really brings forward the right window. The helper should gain an option for this.

Right now the helper waits for the program to come up and prints "ready: " with the visible windows. With --browse it opens the help page. With --close-main it closes frmMain, and after 50 ms it reports what is left, then with --then-exit it clicks Exit on frmExit. Nothing minimises anything, and nothing watches activation. Yet the running copy is about to take raise requests from later copies. It will bring forward a modal window first, then the main window, then the exit window, and it will clear the minimised state on the way. A test needs to see that happen from the outside.

I'll add a --minimise option that calls showMinimized on every visible top-level widget and prints "minimised". The test then knows when to start the second copy. After that, a QTimer parented to qApp polls every 20 ms. The first time it finds an active window that is not minimised, it prints "raised: " with that window's objectName and deletes itself. Polling activeWindow is simpler than an event filter on every window, and it reports exactly what the person would see. Checking isMinimized as well as activeWindow matters, because a window can count as active while it is still minimised. If no window ever comes back, the timer just keeps running until the process ends, which is fine for a probe.

The option has to work on both paths. Without --close-main it runs right after "ready". With --close-main it runs inside the delayed step, so the exit window is what gets minimised and should then come back. The header comment needs a line about the option. A test should start the helper with it, wait for "minimised", launch a second copy, and expect "raised: frmMain", or "raised: frmExit" once the main window is closed.